CONN can only reach servers over IPv4 without encryption. A host name with only IPv6 addresses fails to resolve, a numeric IPv6 address is misread because the first colon is taken as the port separator, and when a name resolves to several addresses only the first IPv4 one is ever tried. There is also no way to use FTPS. CONN should accept IPv6 hosts, including bracketed forms with a port. It should try further addresses when a connect fails. It should support explicit (AUTH TLS) and implicit TLS, chosen by the FTPS setting and checked according to FTPSVerify, so scripts can reach modern and encrypted servers.

Today `Resolve` asks getaddrinfo for AF_INET only and keeps the first IPv4 address in a single `uint32_t`. `ExecCONN` splits its argument at the first colon, defaults the port to 21, and tries `inet_addr` for a numeric host. `Connect` always opens `Socket::Tcp()` for IPv4. Once the 220 greeting arrives, the command is done. So "::1" becomes host "" with port 0, an AAAA-only name fails with WSAHOST_NOT_FOUND, and a host whose first address is unreachable fails outright even when it has others.

The address type now has a family, an `in6_addr`, `Parse` and `From(const sockaddr*)`, and `Socket::Tcp` takes a family. That lets the session keep a list, `ControlAddresses`, with an index into it. `Resolve` switches to AF_UNSPEC and keeps the resolver's order, since that order already puts the likeliest addresses first. I cap the list at 16 entries and return WSAHOST_NOT_FOUND when nothing usable comes back. `Connect` takes the address at the current index, sets the port and opens a socket of that family. A new `ConnectNextAddress` closes the failed socket and moves on. It acts only while CONN is running and not yet connected, and only if another address remains. It logs the Winsock error and the address it gave up on. Whatever handles a failed connect elsewhere still needs a look so that it calls this before reporting the failure. The async lookup now moves a vector through `PostWork` and `HostLookupDone` instead of copying one integer. An empty result in `LookupDone` must fail cleanly rather than reach `at()`.

For parsing I add `SplitHostPort`, not a smarter version of the first-colon split. A bracketed host takes an optional ":port" after the ']'. A bracket that is never closed returns false, and CONN reports that. An unbracketed argument with two or more colons is taken as a bare IPv6 address with no port. Otherwise the old host:port behaviour holds. The default port is passed in, because implicit TLS wants 990 rather than 21.

TLS fits into the existing event-driven step machine instead of blocking. `PrepareTls` resets the connection and PROT state. It rejects FTPS values other than 0, 1 or 2, and it creates the TLS client once, logging a warning when verification is off. In implicit mode (2) the handshake starts as soon as the connection is up, before the greeting, and then ConnStep goes back to 0 so the usual 220 read runs over the encrypted stream. In explicit mode (1) the client sends "AUTH TLS" after the 220, expects a 234 and then starts the handshake. Completing the handshake marks the command done. The handshake goes on through FD_READ and FD_WRITE while ConnStep is 1. If AUTH TLS is refused, the run stops with the reply code rather than carrying on in clear text. That matches what someone who sets FTPS=1 expects.

Other parts move with this. The passive and active data paths have to create sockets in the control connection's family. They must switch to EPSV/EPRT on IPv6, since PASV and PORT cannot name an IPv6 address. The data connection also needs its own TLS stream once protection is negotiated. The socket layer gains the stream hooks `Handshake`, `Encrypted` and `Summary`.

Tests should cover `SplitHostPort` on plain names, host:port, a bare IPv6 address, bracketed addresses with and without a port, and a missing ']'. They should cover CONN against a name with an unreachable first address, checking that the second one is tried and the fallback is logged. For TLS they should check the 990 default under FTPS=2, the AUTH TLS exchange, and the refusal message. They should also confirm that an FTPS value out of range ends CONN before any connection is opened.